The line matcher that checks a state's transition functions builds the full expected text of every line (head, switch, call, end) before it knows whether that text will be read. In the writing pass, where a copy is being produced, those pieces are never compared. Only the blanks before a call's name matter there. Yet every line still pays for the name lookups and the string assembly. For large models this is wasted work on every transition. The writing pass should skip building lines it does not compare, and its output should stay exactly the same.

Today ExpectAt takes a finished pieces object and hands it straight to Expect. MatchTransitions calls LineOf with NameText of the event or step name for every head, switch and call line, and LineOf alone for the end line. That happens whether or not the matcher is comparing. ExpectCallAt also takes the pieces and reads the first piece, the head, to learn how many blanks and what prefix come before the name. That head is then used for padding the copy. So the pieces are needed in two places: for comparison when there is no copy, and for one fixed head string when there is a copy.

The cause of the waste is that the arguments are evaluated eagerly at the call site. I can see two options. One is to add a flag and branch in MatchTransitions. The other is to keep the call sites uniform and pass a callable that yields the pieces. I prefer the callable: ExpectAt can decide on its own. When copy_ is null it calls Expect(make()). Otherwise, if matched_ still holds, it just advances with NextLine(), since the writing pass already knows the line matches. If matched_ is already false, it does nothing. That keeps the branching in one place, and each call site only wraps its LineOf in a lambda. The end line can use a capture-less lambda.

ExpectCallAt loses its access to the pieces, so it needs the head some other way. The head is the first piece of the kCall template, a constant that does not depend on the step. So I pass kCall.piece[0] explicitly as a string_view. It is the same text the old code took from *std::begin(pieces), assuming LineOf puts the template's first piece first. I should check that this holds. The padding logic that follows stays unchanged: it finds the first non-blank, works out the prefix length, and bails out when the column is past kMostPaddedColumn or not beyond the prefix.

A few edge cases. A nonpositive line still clears matched_ before anything else, so the writing pass won't advance a line on a mismatch it has already recorded. In the writing pass, once matched_ is false, no further lines are consumed. That matches how Expect probably behaves after a failure, but I want to confirm that Expect itself doesn't consume a line when matched_ is already false. Otherwise line positions could drift between the two passes. The Directive and reported_ bookkeeping is untouched. I'll update the comments on ExpectAt, ExpectCallAt and MatchTransitions to say that names are read only by the comparing pass. Other callers of ExpectAt or ExpectCallAt elsewhere need to move to the callable form too.

Tests should pin down a few things. The written copy must be byte-identical to before, including call padding at various columns and at the kMostPaddedColumn limit. The comparing pass must still detect a wrong event, switch or action name. I'd also like a check that in the writing pass the make callable is never invoked, which would confirm the work is actually skipped.